A response header or cookie whose value contains a carriage return, a line feed or a NUL, for instance an origin echoed back from the request, can break the response head into extra lines. Such a header or cookie should be left out while the rest of the response is written normally.

The wire-format tests for HttpResponse cover plain headers, cookies with attributes, chunked bodies and redirects, but none covers a value carrying a line break or a NUL. I take it that today the header and cookie writers probably copy values into the head unchanged. A value that ends up there from the request could then end the line early and start lines the handler never set. The request parser now refuses control bytes in incoming lines, but response values can come from other places, so the writer has to guard itself.

I prefer leaving the whole field out over two alternatives. Stripping the bad bytes would quietly send a different value. Failing the entire response would be too harsh. The test row should pin down each case on its own: a bare CR, a bare LF and an embedded NUL in header values, plus a full CRLF in a cookie value. It should also show that a clean header set beside them, X-D, is still written. The expected output is just Content-Length: 0 and X-D: 1, so no Set-Cookie line appears. The row also uses the "l" entry, whose exact meaning is worth a second look.